The same CSV cell-quoting rule is written out by hand in three places: the table line writer, the survey line writer, and the save-file field writer. Any fix to quoting has to be made three times and could drift. There should be one shared quoting rule that every writer uses.

Right now the table line file keeps AppendCell in an anonymous namespace, so nothing else can reach it. Another file that builds Line from a template has its own identical AppendCell. The save writer's AppendField quotes whenever the text holds a comma, quote, CR or LF, with no separator check at all. All three double the embedded quotes and wrap the cell in quotes. I'll take the table-line version out of the anonymous namespace, name it AppendTableCell, declare it in table_line.h with string_view, and have the other two call it. AppendField passes ',' explicitly, so its behaviour stays the same.

I expose the per-cell function rather than routing callers through TableLine, because Line is a template over other cell containers and AppendField writes single fields. A test should pin three cases. First, a comma-separated cell holding a quote comes out wrapped with its quote doubled. Second, a cell with a bare CR gets quoted. Third, with a non-comma separator such as tab, the cell passes through unchanged.